When a table is read through a sink, the reader still scans every block it loads from the file to count line feeds. That count exists only to size the columns of a table that is kept in memory. A sink keeps no columns, so for streamed reads the scan is wasted work over the whole file, and it costs the most on exactly the large files that are usually streamed. Reading through a sink should no longer pay for this count. Reads that build the table in memory should still get the count and size their columns as they do today.

Today TextInput counts line feeds in every block it reads. After a block is read, and shrunk when fewer bytes arrive than requested, it runs std::count over the span from pBegin to pEnd for '\n' and adds the result to m_nLineFeeds. It does this whatever the caller wants. MCsvFile_ReadTable opens the input through OpenInput with only the file and the block size, so a read that hands rows to a sink gets the same full scan as a read that fills the table. The comment I plan to add says the count sizes columns, and a sink keeps no columns to size. So for streamed reads the count is probably never used, and it costs one extra pass over each block.

I will give TextInput a boolean at construction, bCountLineFeeds, store it as m_bCountLineFeeds, and wrap the std::count in it. OpenInput passes the flag through, and MCsvFile_ReadTable passes pSink == nullptr. I considered counting lazily, only when someone asks for m_nLineFeeds. That fails because by the time the count is wanted, earlier chunks may already have been parsed and released, so the blocks can no longer be rescanned. Deciding at construction is simpler and leaves the existing read loop unchanged apart from a check around the count. I am adding a parameter rather than a setter so that no caller can turn counting on after blocks have already been read.

The new member sits in the class before m_nLineFeeds, and I initialise it in that order in the constructor's member list, so the initialisation order matches the declaration order. With counting off, m_nLineFeeds stays 0. I still need to check every place that reads it, such as whatever reserves column capacity, and confirm none is reached on the sink path, or that a zero is harmless there. Any other call site of OpenInput or of the TextInput constructor also has to pass the new argument. Each such caller should probably pass true unless it too uses a sink.

For tests, a read without a sink should still produce the same line-feed count and column sizing as before, including for a file whose last line has no trailing line feed. A read with a sink should deliver the same rows as before. If the count is exposed, the test should also confirm it stays zero on the sink path.